Saving a page format today rewrites every stored row for the form, even rows the user never touched. If another window or workstation changed other rows in the meantime, their edits are overwritten. Saving should write back only the rows the user actually changed and leave the rest as stored.

Today KvSaveFormatRows replaces every row of (cs, key, profile) in one transaction. CKvPageFormat::Save and CKvCardPageFormat::Save build their row map inline and hand it to that function. Because the whole set is replaced, a save from a dialog opened earlier silently reverts rows that someone else changed after it was loaded. I want a companion function that compares the map as loaded with the map being saved. For each CsN whose text differs, or which is missing from the loaded map, it deletes that one stored row and inserts the new one. Every other row is left alone.

It opens its own KvDbTransaction, so it works either alone or nested inside a caller's transaction. That matters because the page-setup code probably wants to lock tables, check that the stored values still match what was read, and only then write. To compare both sides the same way, I move the row building out of Save into a StoredRows() method on each format class. Save then calls StoredRows(), and a new SaveChanges compares read.StoredRows() with its own.

A test should pin down several cases. Unchanged rows must stay as stored even when the database holds newer values for them. A changed row must replace only its own CsN. A CsN that was absent from the loaded rows must be inserted. A failed delete or insert must return false without committing.